The ride test file does not match the project's formatting style. In a few tests, a single-statement for loop is written on one line with its body: the erosion reset, the braking and coasting tic loops, and the determinism comparison. The file should be reformatted to the house style without changing test behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

Today, in HardBrakingLeavesErosionStrokesAlongThePath, the loop that calls bike_erosion_reset on both tires is written with its body on the same line. So are the braking loop and the quiet-coasting loop that call ride_harness_tic. SameInputsGiveTheSameRide compares the six end values with EXPECT_EQ in the same one-line style. The formatter used across the project is probably configured so that loop bodies always go on their own line, indented. The companion sources are being brought in line the same way: short functions are expanded to multi-line bodies, and long signatures are rejoined up to the wider column limit. The approach is to let that configuration decide, not to hand-pick a style per file. Braces would be an alternative, but the other files keep brace-less single loop bodies on the next line, so I match that.

This is purely whitespace. The iteration counts (4 * TICS_PER_S of braking, 2 * TICS_PER_S of coasting, k < 6) and the streamed << k diagnostic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.